The screenshot tool's `main` has grown into one long function. It reads the command line, starts the headless game, writes the seeded field pictures, and also drives the game for the start screen, in-play and bottom-bar pictures. All of this runs through one `ok` flag that is threaded across nested blocks, with cleanup done in two places. That makes it hard to read or extend safely. I want it reorganised so that each job stands on its own. Behaviour must stay exactly the same: the same arguments, the same usage text, the same exit codes, the same files, and cleanup on every path after start-up.

Today `main` does everything itself. It works out `fields` from `argc > 2`, reads the seed with `Number(argv[2], 0xFFFFFFFFUL)`, and collects steps from `argv[3]` onward. Each step must parse within `kMostSteps` and must not fall below the one before it. If anything is off, it prints the usage line and returns 2. Then it picks the output directory, defaulting to "docs", and starts the game headless, returning 1 if that fails. In fields mode it calls `WriteFields`, cleans up and returns. Otherwise it renders the start screen, gathers bottom-bar states, starts the level and plays a scripted sequence of shots, the last two guarded by `if (ok)` blocks. At the end it cleans up a second time.

The need is structural, not a bug. Three concerns are tangled together: parsing the request, the game session's lifetime, and one of the two kinds of output. Because of that, the picture sequence lives inside nested conditionals, and `OnCleanup` is reachable from two returns. I plan to split the work three ways. Parsing becomes a function that returns an optional plain struct holding the directory, the fields flag, the seed and the steps. The picture sequence becomes a function that returns a bool, so it can bail out early instead of nesting. `main` is left with the usage message, start-up, one choice between the two outputs, and a single cleanup and exit.

I am keeping the usage message in `main`, not in the parser. It needs `argv[0]`, and this way the parser only answers "usable or not". I am returning a bool from the writers, not an exit code, because every failure after start-up already maps to 1. I also considered leaving `main` whole and just flattening the `if (ok)` chain with early returns. That would bring back several cleanup calls. Having one exit point after the writers keeps `OnCleanup` in exactly one place.

The edge cases need care, because the parser has to accept and reject exactly the same command lines as now. With no arguments, it uses "docs" and picture mode. With one argument, that argument is the directory and the mode is still pictures. With a seed but no steps, the request is rejected. So is a seed or step that `Number` refuses, or a step smaller than the one before it; equal steps remain allowed. When a step fails, `value_or(0)` still pushes a placeholder, but the loop stops and the whole request is discarded, so that placeholder never leaks out. The seed is still narrowed to `unsigned` as before. In the picture path, the first failure must still skip `StartLevel`. If `StartLevel` fails, the "start button did not start the game" message must still be printed. Parsing must also stay ahead of `StartHeadless`, so that bad usage never opens the game.

Nothing outside this file needs to change for the split. The surrounding firing calls now go through `Rules::Fire`, `Rules::FireFromCannon` and `Rules::ProjectileAction`, and this file still reaches the game through `Drive`, the `Shooter`'s own members and its own helpers. Whether anything here calls the map's firing directly still needs a quick look before building.

A test should pin down the command-line contract. It should check exit code 2 and the usage line for a seed without steps, for descending steps, and for a step above the limit. It should check that the default directory is "docs". In picture mode, a good run should produce start-screen.png, in-play.png and bottom-bar.png and exit 0. In fields mode, a good run should exit 0 with the field files `WriteFields` writes. Ideally it also checks that cleanup runs on both paths.